The command-line tool is dropping its hand-written JSON writer in favour of the shared JSON support, but encode-macros still leans on that writer's header for hex-formatting macro slots. It should keep printing the same slot lines without depending on it.

encodeMacrosCommand prints each encoded macro slot as "slot N: " followed by the bytes in hex. It gets that formatting from hexString, which comes in through cli/json_writer.h, even though this command writes no JSON. Now that get and the settings tests build their JSON through base/json.h, that writer header is on its way out, and this file is one of the things still holding it up. The project already has base/hex_text.h, whose fromHex the simulator state code used for its hex fields. So I'll include that and format with its toHex instead of keeping a hex helper alive inside a JSON writer. I'll also put base/ini_file.h in order with the other includes.

The risk is a quiet change in output. hexString and toHex must agree on case, separators and leading zeros, or scripts that read the slot lines will break. Slot numbering stays one-based, and the dropped-event messages on stderr stay as they are. A test should run encode-macros on a record.ini with known macros and check the exact slot lines, probably lower-case digits with no spaces. I still need to look for any other users of hexString before the writer can be deleted.